The output-style views build the same widget scaffolding by hand, each in its own setup code. This covers the 36-pixel top button bar with Copy and Phase buttons and a spacer, the 92-pixel navigation column of tab buttons, the scroll area with its black canvas and horizontal row, and the fixed-size section panels. The copies differ only in a few numbers and names, so a change to one look has to be repeated in every view and can drift between them. I want these pieces to come from one place, with every view looking and behaving exactly as it does now.

Right now Ui_OutputView and Ui_SlaveOutputView each build their top bar by hand. Each view creates a styledFrame named "frame" and pins its height to 36. It adds a QHBoxLayout called "horizontalLayout_2" with margins 10,0,10,0. It adds a blue "toolButton_Copy" at 80x30 and a switch-styled "toolButton_Phase" at 60x30, then a 100x20 hSpacer. The only difference between the two views is the spacing: 20 in one and 5 in the other. The scroll area is duplicated in the same way. Both views use a QScrollArea named "scrollArea" with GreyLabelText, resizable contents named "scrollAreaWidgetContents" with BlackCanvas, and an "horizontalLayout_24" row with spacing 2 and margins 2. Apart from the slave view's extra minimum and maximum sizes, only the contents geometry differs. Ui_OutputView also builds a 92-wide tab column with navigationColumn styling by hand, and the slave view creates section frames like frame_CH one property at a time.

These belong in this shared form-helper file, next to styledFrame, toolButton, tabButton and hSpacer. I'll add small builders that return plain structs of pointers. The views keep their existing member fields, such as frame, horizontalLayout_2, toolButton_Copy and scrollArea, so retranslateUi and any code that reads those members still work. Returning structs is better than making the builders assign into each view's members, because the views are separate Ui classes with no common base. It also lets a view adjust a widget afterwards. For example, the slave view still sets its own minimum and maximum sizes on the scroll area and contents after the build call. The parts that differ become parameters: spacing for the bar, the geometry QRect and row name for the scroll area, and frame, column and button names for the tab column.

I'll split the button bar into two steps, the bar itself and then the Copy/Phase buttons. Some views probably want the bar without the Copy button, so addCopyPhase takes a bool. When it is false, the copy pointer stays null and the caller must not use it. The slave view adds toolButton_ToPFLS_SW after the spacer, so the builder has to return the row layout for callers to keep appending to. Order matters here. The buttons must be added before the spacer, and the spacer has to be an item added to the row, not a widget.

For the EQ panel I'll compose the existing buildEqHeader, buildCaptionColumn and buildBandRow inside a "frame_EQ" sectionFrame. The frame gets a 10-spacing row and 5-pixel margins, and is then added to the caller's contents row. The matching retranslate helper just chains the three existing retranslate functions under the given context. The gap out-parameter passes straight through to buildBandRow. I still need to check how each view currently uses that gap and what spec values each one needs for sizes and band count.

Object names have to stay exactly the same, including "horizontalLayout_2", "scrollArea" and "scrollAreaWidgetContents". Stylesheets use them as selectors and findChild may look them up. I use QLatin1String for the caller-supplied names and keep QStringLiteral for the fixed ones. The QScrollArea include moves into this file. The scroll area's contents widget is still created without a parent, and the caller attaches it later as before. I need to confirm each view still calls setWidget.

A test should construct each view and check the same things as before the refactor. The top frame is 36 high, and the bar's spacing is 20 for OutputView and 5 for the slave view. The scroll contents geometry is 2182x285 in one view and 1660x276 in the other. The tab buttons keep their names and order, and the spacer is the last item before any extra buttons.